On Linux/X11, an editor session records the host window it finds on the first open and keeps using it as the parent for every later session, the way a host key window is reused on other platforms. If the user closes that host window between sessions, the next editor session may fail to open, or may open somewhere unusable. The editor should still appear fully on screen and close normally. A test should lock this in for both the After Effects and Premiere host modes.

The editor session remembers the host window from the first open and makes it the transient parent of later editor windows. The existing tests in EditorSessionOnX11 cover a single session with an active window and a session with no active window, where the editor is top-level and centred. None covers a remembered parent that has since been destroyed. Setting WM_TRANSIENT_FOR to a dead window, or centring against its geometry, probably fails or gives garbage coordinates. The session code needs a look: before using the remembered window, it should check that the window still exists, for example by asking for its geometry, and fall back to the no-parent placement if it is gone. Dropping the remembered window entirely would stop matching the key-window behaviour the host relies on, so I keep it and make the fallback tolerant instead.

The test runs two sessions. The first creates an active window with make_active_window, opens the dialog, checks that transient_for on the editor is that host window, finishes the session with PF_Err_NONE, and waits until the editor title is gone. It then destroys the host window with xcb_destroy_window and syncs. Before the second open it resets `returned` and sets `result` to a damaged sentinel, so a stale success value from the first session cannot pass the check.

The second session must produce an editor whose geometry has positive width and height, whose origin is not negative, and whose far edges stay within 1920×1080. Closing it must end the session with PF_Err_NONE, and the context must be released. I deliberately do not assert what transient_for returns after the parent is gone, because that depends on what becomes of the parent.